The test support code for sending and thinning sites still edits actions and mode changes through the tables' shared cursor. It reads or finds a record, pokes the table's own buffer, then writes "current", and walks mode-change headers with First/Next. That ties correctness to hidden cursor state. The mode-change walk even has to re-find each header after writing it to keep iterating. The other C&E tables are already edited by record number in one step. Actions and mode-change headers in these helpers should be edited the same way, so the helpers stop depending on where a table's cursor happens to sit.

Right now PrepareSmallSiteForSending reads action 0 into the Actions table's cursor. It sets the operator and output type on the table itself and calls WriteCurrent. For mode changes it calls FindHeader(0), changes HeaderBuffer and calls WriteCurrent(0). ThinCauseAndEffectLists walks headers with First/Next. For each one it copies HeaderBuffer's bytes, thins the input lists, writes the bytes back and calls WriteCurrent(0), then FindHeader(header) to get the walk back on track. Disablements, tests and groups in the same function already go through StoreEditedEntry. The cursor-based parts are what's left over, and they are the fragile ones: any write that moves the cursor breaks the loop.

I'll move actions onto StoreEditedEntry with an ActionRecord lambda. For headers I'll use a matching StoreEditedHeader from support/ModeChanges.h, which this file needs to include. The thinning loop then iterates modes.LiveHeaders() and edits each header by number. I considered keeping First/Next with the re-find, but that keeps the exact cursor coupling I want gone. I also considered adding a per-call Read/Write pair, but that would duplicate what the shared helper already does.

Two details to watch. First, the result combining: each call after the first is written as the call followed by && ok, so a failure earlier in the chain never skips later edits. The function's final result stays the AND of all the stores. Second, in the thinning loop I'm ignoring the per-header return value, as the old code ignored WriteCurrent's. I should check that LiveHeaders returns a snapshot, or at least one that's still valid while headers are being written during the loop.

Other helpers that add mode changes, clear their lists, leave room in action lists and add sensor ranges need the same treatment. Tests that relied on a table's cursor staying on a listed entry can no longer assert that. The existing send and round-trip tests should show that action 0 ends up with operator 2 and output type 1. They should also show that header 0 gets operator 2, and that thinning trims every live header's input lists to the kept count, including when there are several headers.